Outputs are written to a temporary file and then renamed over their final name, but nothing waits for the data to reach the disk. If the machine crashes right after a run, a file can show up under its new name with zeros or missing content. The goal is that after a crash you find either the complete new output or the file it was replacing. Users who only need scratch results should be able to skip the extra wait with `--no-sync`.

TOutputFile::Finish closes out the descriptor and then names the file, either by linking an unnamed file in through its descriptor or by renaming. PlaceTogether then commits each placement. At no point is the file data or the directory entry forced to disk. Many file systems can persist the rename before the data blocks, and that is how a crash produces a correctly named file full of zeros. My fix is to call fdatasync on FFd in Finish, after the directory check and before FFd is reset. A failure there goes through FailWrite with errno, because the data cannot be trusted and the output must not take its name. fdatasync is enough here, since the size is part of what it flushes.

The names need to be durable too, so once PlaceTogether has committed everything, I fsync each distinct folder a single time. An empty DirectoryOf result means ".". Folder sync errors get ignored: the outputs are already in place, and some file systems cannot sync a directory. Both syncs depend on a SyncOutputs setting on the context. That means TRunContext needs SyncOutputs and SetSyncOutputs, and the app should set it from a new --no-sync switch, with the help text updated. Tests should check that the help text lists the switch. They should also check that outputs still appear correctly both with and without it.